Reading an audio file's tags does more work than it needs to. The reader duplicates the file descriptor for TagLib and reads the file's opening bytes again even though the sniffer has already read them, and every tag string is converted to UTF-8 and back on its way into a QString. Tags should be read through the descriptor the reader already holds, with the bytes already read reused and text handed over without the round trip.

Today AudioReader::read gets a bare fd. It makes its own copy with fcntl F_DUPFD_CLOEXEC, wraps that copy in a TagLib::FileStream that closes it on destruction, and closes it by hand if the stream did not open. Separately, AudioSniffer::kindOf pulls the first 4096 bytes through its own readAt and then throws them away, and TagLib reads that region again. The text helper calls to8Bit(true) and then QString::fromStdString, which costs one UTF-8 encode and one decode for every tag string. My plan is to give the reader an OpenedFile carrying the fd, the name, the size and the head bytes. MetadataReader reads the head once into a stack array, capped at the smaller of st_size and HeadBytes, and hands it to both the sniffer and the reader. I'll move readAt into a shared DescriptorStream header so it takes a caller's buffer and returns how many bytes it read. endsWithId3v1 has to check that all 3 bytes arrived.

For text, TagLib already stores wide characters, so fromWCharArray with value.size() avoids the UTF-8 trip. An empty string returns early. Tests should cover files shorter than HeadBytes, ID3v2 tags that run past the head with fLaC after them, and tags with non-ASCII text. They should also check that the caller's descriptor is left open and usable afterwards.